The SDL support file exports a helper, `argbPixelsOf`, that copies a surface into a vector of 0xAARRGGBB pixels. Only text rendering uses it, and that caller just wants alpha coverage. The helper should go, with the font code reading the pixels it needs directly. Rendered text must come out the same.

Today `argbPixelsOf` converts a surface to ARGB8888 with `SDL_ConvertSurfaceFormat`. It then copies each row, honouring `pitch`, into an `ArgbPixels` vector and returns nothing if the conversion fails. `Font::render` calls it and then walks that vector a second time to take the top byte of each pixel as coverage. So every glyph strip pays for a full 32-bit copy that exists only to be thrown away. It also keeps `<optional>`, `<vector>` and a pixel struct in a header the other platform files share. I will remove the helper and the struct from the header and this file. I will drop those includes and trim the comments so they no longer mention a surface's pixels. I will keep the SDL owners and `showsNothing`.

In `Font::render` I will convert into a `SurfacePtr` directly. On failure it still reports `SDL_GetError()`. It will walk the rows by `pitch`, not by width, because a surface's rows can be padded. Reading pixel x of each row, it will shift by 24 to get the alpha. A test should render a string and check that the strip's width and height match the surface. It should also check that coverage holds width times height bytes, with no padding bytes leaking in.